The dial tests that draw text need a Qt GUI application, but every such test has to remember to ask for one itself. When a test forgets, it still passes in a full run if an earlier test happened to create the application, yet fails when run alone or in a different order. The GUI application should exist for the whole test program, so no individual test has to opt in.

Right now the shared test header defines an inline EnsureApp helper. It keeps a static QGuiApplication in a unique_ptr and creates it on first call if QGuiApplication::instance() is null. Many tests call it first: DrawTime, RenderTime, DrawClock, RenderClock, RenderCountDown, DrawCountDown, DrawTemperature and DrawDialBackground. Tests that never touch fonts, such as DigitCount, LocalSeconds, CentreInRegion and DrawHand, skip it. This opt-in pattern is fragile. A new font test that leaves out the call works whenever an earlier test has already built the application, so the mistake only shows up under a filter or a shuffled order. The application also lives in a function-local static, so it is torn down late in static destruction, which is probably not ideal for Qt.

I want one QGuiApplication created up front by whatever starts the test program, probably its main or a global setup hook. That needs a look when I wire it up. Keeping the helper and calling it from fixtures would still be opt-in, so I am removing it. That means deleting EnsureApp and the QGuiApplication include from the shared header, and deleting every EnsureApp call and using-declaration in the time, clock and countdown/temperature/background test files. The test bodies stay as they are. To check it, each font test should pass when run alone under a filter, and the measuring, glyph-position and colour tests should give the same results as before.